In TForm4::AcceptLossyText, the local compile-time constant that sets how many unencodable characters get named in the Windows-1251 warning is spelled in lowercase, like an ordinary variable. This does not match how constants are named elsewhere. It should be renamed to the project's constant style. The dialog must behave exactly as it does now.

AcceptLossyText declares a constexpr std::size_t equal to 5 and uses it three times. It asks Memo1->UnencodableCharacters for one more character than that, so it can tell whether there are extras. It caps the loop that builds the «c» list with std::min of the count and the constant. It adds " и другие" when lost.size() is greater than the constant. The lowercase name `named` reads like a mutable local and sits next to `lost` and `shown`, which are runtime values. I want it to read as a constant, so I am renaming it to `Named`, capitalized. That seems to fit constant naming in this code, but I still need to check that against other constants in the project.

This is purely a rename. The value, the +1 lookahead, the strict greater-than check and the message text all stay the same. I have to update all three uses together so nothing still refers to the old identifier. A compile is enough to catch a missed one. No new test is needed, though an existing check would pin down that five named characters plus " и другие" still appear when there are six or more.